Test scratch folders are built in several slightly different ways. Some honour LV_TEST_TMPDIR and some do not. Some join the suite and test names differently, and some reuse one shared folder that is never cleared. Every test should get a fresh folder of its own in one consistent, predictable place.

In the image-write tests, the ScratchDir constructor builds its own path. It joins the suite and test names with "_" and replaces "/" with "_". It uses LV_TEST_TMPDIR only when that is set and non-empty, otherwise gtest's TempDir. It appends "imagewrite/<name>", then removes and recreates the folder. Sibling helpers repeat this logic with "." as the joiner and a plain null check on the variable. Other tests key their folders on the pid directly under TempDir and ignore the variable. The copies have drifted apart.

I'll move this into one shared helper in the test support directory, lv::test::scratchDir(area), and have each suite pass its area name. ScratchDir keeps its path member and operator/, so callers stay the same. The folder names here may change if the shared helper joins names differently. I still need to check that the helper treats an empty LV_TEST_TMPDIR as unset, as this file does now. A test should check that each test gets a distinct, empty folder under the chosen base.